The editor test fixture always points the data folder at the bundle directory, so a derived fixture that needs its own data folder (the preset browser tests with their written presets) cannot reuse the base setup. It has to duplicate the settings reset, clock, message clearing and instance creation, and that copy can drift from the base setup.

Right now EditorTest::SetUp hard-codes Platform::setDataFolderOverride(ONDREL_BUNDLE_DIR "/"). After that it removes the settings file, installs the toolkit clock and clears the messages. The preset fixture writes its own presets into a separate folder and then has to override the data folder itself. Because the base SetUp would put the bundle folder back, that fixture skips it and repeats the settings removal, the clock, messages().clear() and createInstance() by hand. Any change to the base setup would then be missed there.

I'll add a dataFolder member that defaults to the bundle directory, and SetUp will pass it to the override. A derived fixture assigns dataFolder first and then calls EditorTest::SetUp(). That keeps one setup path, and it is simpler than adding a virtual hook or a second SetUp overload. The order matters: the data override has to happen before the settings path is computed, because the settings file lives under the data folder. The preset fixture will then drop its duplicated lines and read userFolder after the base setup. Its existing tests should still pass, which shows the folder really takes effect.